Several GUI test classes repeat the same setup by hand: they create user settings, a language and a main window, optionally write a saved settings file first, and tear all of it down in the same order. The program-start and demo-start steps are also copied across tests. These should be shared, so a change to how a test window is built lands in one place.

ShellTest, InstallerPageTest and ReportDialogTest each derive from WidgetTest. Each one holds its own UserSettings, CurrentLanguage and CMainFrame members. Each overrides initTest and cleanupTest, and the cleanup resets the frame, then the language, then the settings. The installer and report tests always write savedSettings and build the frame in initTest. ShellTest is different: it has a makeFrame(withSettingsFile) helper because some of its tests need the window without a settings file. I'll move the members, makeFrame, initTest and cleanupTest into a FrameTest base that sits on WidgetTest. The constructor takes a flag saying whether to build the frame at start, so the installer and report tests keep their behaviour, and ShellTest passes false and still calls makeFrame itself. This is better than making every test call makeFrame: most tests want a ready frame. The members have to be protected so the derived classes can reach them, and the teardown order must stay frame first, then language, then settings, because the frame holds references to the other two.

The program-start code is the same kind of copy. The desktop shell tests and the log demo tests build CUploadApp, set fastTiming and call initInstance. I'll add a startProgram(home, arguments) helper that returns nullptr on failure, so each test keeps a single QVERIFY on the result. The existing tests should keep passing unchanged. That confirms the window is built the same way with a settings file, without one, and through the demo path.